The withdrawal-counting check in the window-manager tests fails under fluxbox. Before counting the UnmapNotify events the program sends on withdrawal, the test expects every window manager to answer a sync request and asserts that it did. Fluxbox never answers that request, so each round waits out its deadline and reports "the window manager did not answer," even when the program behaves correctly. The tests should run cleanly against openbox, fluxbox, icewm and xfwm4 alike. With a window manager that cannot signal that it has caught up, the counting should still have settled before it is read.

Today `withdrawalsSinceLast` runs two rounds. In each round it first syncs with the program through `_NET_WM_PING`, then syncs with the window manager, and it asserts that both succeed within 10 seconds. The window-manager sync probably relies on `_NET_REQUEST_FRAME_EXTENTS`. That works only if the manager replies to it, and fluxbox is the one kind that does not. So for fluxbox every round waits out the deadline and records a failure, even though the count itself may well be right.

The sync is a property of the window manager, not of the test. So I want each `WindowManagerKind` entry to say whether its manager answers frame-extents requests. The struct already holds a per-kind flag, `needsBus`, which defaults to false. I'll add a plain bool just before it, with no default, so that every entry in `kWindowManagers` has to state it. Openbox, icewm and xfwm4 get true and fluxbox gets false. Because the new field sits in front of `needsBus`, xfwm4's initializer now needs two trues, one for each flag. The comment on the struct should also say what the new flag means: an answer to the request is how the test learns the manager has caught up.

When the manager cannot be synced, I still need its withdrawal-answering round trips to finish. I could add a fixed sleep, but the file already uses polling and pings, not bare timing. Instead, the loop skips the manager sync for kinds that don't answer and goes from two rounds to three. The extra program pings give fluxbox more time to act between them. The cost is one more ping round for the other managers, which is small. A third round also lets a withdrawal that answers another withdrawal show up before the count is read. The comment above the function should explain both the alternating answers and the fluxbox fallback.

A test run should show all four kinds passing the withdrawal counts. Fluxbox in particular should no longer produce the "did not answer" expectation failure, and the counts for the other managers should stay the same as before.